Restoring a database from a backup refuses to run whenever the program itself has other connections open. The connections that the query lists use, including their kept idle connections and any open list still reading, are reported as "other users", so the restore is blocked by its own process. Even when the check passes, an open list's transaction can hold locks on the tables the restore replaces. The restore should be refused only when another program is connected, and that program should be named in the message. The program's own connections must not stop a restore.

Today OtherSessions treats a session as the program's own only if its server pid belongs to one of the open Qt connections to the same database, host and port. It reads every row of pg_stat_activity for the current database, ordered by pid, and skips those pids. The lists open their own connections through a different library and keep idle ones in PgConnectionPool, so those connections have pids the Qt side never sees. Each one becomes a line of the "正被其他用户使用" refusal. The query also has no filter on backend_type, so probably any non-client backend attached to the database can appear in the message as well.

A pid-only check cannot cover connections that the Qt layer does not own. Instead I want every connection of this process to carry the same application name, OwnSessionName, whichever library opens it. OtherSessions then skips a session if its pid belongs to an own Qt connection or if IsOwnSessionName accepts its application_name. I keep the Qt pid check alongside the name check because it costs nothing. I also limit the query to 'client backend' rows and exclude pg_backend_pid() directly. Rows that do count are always written as user@address (program), and "未知程序" stands in when the application name is empty. This relies on the name being particular to this process, so that a second instance of the program still counts as another user. How OwnSessionName builds the name still needs a look.

Letting our own sessions pass the check is not enough. An open list reads inside a transaction, and that transaction keeps the tables it read locked against the restore that empties and replaces them. The restore would then wait on our own process. Before the restore connection opens, I therefore clear the pool and terminate our own non-Qt sessions that have an open transaction (xact_start IS NOT NULL). The Qt connections are excluded from termination by pid, because the program and the restore itself depend on them, so ownQtBackends becomes a shared helper. A list whose connection is killed reports the lost connection the next time it is read. That is acceptable, because its rows describe the database being replaced.

I considered making the lists close themselves through some registry. That would reach into every open list from the restore code. Ending their backends on the server is local to this file and covers lists I do not hold a reference to.

Ordering matters. The cleanup runs only after OtherSessions has found no other program. A refused restore therefore leaves the user's open lists intact. If any lookup or termination query fails, an EDatabaseError is raised before anything is restored.

For tests, the existing refusal test should use a genuinely foreign client instead of a TPgConnection, which now carries our own name. A psql process with PGAPPNAME set to console works for this. The test should check that the message contains "正被其他用户使用", "user@" and "(console)", that it contains exactly one '@', and that the database stays unchanged. A new test should restore while the program holds a second Qt connection, an idle pooled connection, and an open list reading the very table the restore replaces. That restore should succeed and bring back the backed-up records.